When the random UI tester has the keyboard in one of the upper grid's filter fields, it still types values chosen for the current cell's field type, such as dates or numbers. It should type what a user would put into a filter: search text, comparisons, ranges, and malformed comparisons. That way filter parsing, including bad input, actually gets exercised.

Today RandomStep handles StepKind::Type by picking from ValuesFor(session.CurrentFieldType()). CurrentFieldType looks at the upper grid's current cell through form_->ADOQuery1. That fits typing into a grid cell. It is wrong when focus sits in a filter field above the grid, because then the typed text is a filter expression, and cell-shaped values rarely reach the interesting branches of the filter parser. I want Session to answer whether focus is in a filter field. I'll check that QApplication::focusWidget() is non-null and that its parent widget is Upper()->filter_header(). This assumes the filter editors are direct children of that header, which I still need to confirm against the header's layout.

When a filter field has focus, I'll draw from a fixed list. It holds Cyrillic and Latin text fragments and valid operators (>100, <=3.5, <>5, =5, 10..20). It also holds readable-looking but bad forms: >abc, a bare = or <>, >>5, a comma decimal, open ranges, and a reversed range 20..10. A test should run random sessions that type these and check that the program neither crashes nor hangs when it meets the malformed ones. The list has no empty string, so the Backspace fallback only applies to the cell path.